When a silent uninstall runs from another volume than the copy's, the running uninstaller's file is scheduled for deletion at the next restart under its own name. A later install may by then have put its own uninstaller at that path, and the pending delete would remove it. Only the old file should go at restart. The leftovers report should also not list that file as something the user left behind.

Today MoveProgramAway tries to rename the running uninstaller into the copy's folder. When that fails with ERROR_NOT_SAME_DEVICE, it calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT on the file's own path and records that path in atRestart_. The restart delete is tied to a name, not to this file. So a reinstall before the restart puts a fresh uninstaller at that name, and Windows deletes it. I will rename the file at once to a fresh name beside it, as Setup does with its Tav*.tmp files, and schedule only that name. If the rename fails, I delete the reserved name. If the scheduling fails, I rename the file back. Either failure returns Pending.

The fresh name has to reach the caller. Removal gets an aside output field, and the initializer in this file needs one more "" for it. CollectLeftovers then takes the Removal, so ListFolder can recognise the renamed file in the install folder and leave it out of the leftovers list. A test should check that the original path is free afterward, that only the aside name is pending, and that the file does not appear among the leftovers.